The calculation-result text and the elapsed-days label in the main dialog change their contents while the dialog is open, after a calculation or a date change. Screen reader users are not told when this happens, so they have to go looking for the new values. These two labels should announce their updated text automatically, so the outcome of an action is heard right away.

In BuildMain, IDC_CALC_RESULT and IDC_ELAPSED are plain Static entries with the kLabel style and an accessible name ("計算日の予測" and "計算日までの経過日数"). Nothing in those entries marks them as content that changes at runtime. Any code that builds accessibility data from the template therefore treats them like fixed captions, and updated text is probably never pushed to assistive technology. The fix belongs in the template rather than in the code that sets the text. The control descriptor already takes trailing optional fields, so I can set a "dynamic content" flag on just these two entries. That keeps the behaviour in the layout definition, and I avoid adding ad-hoc notification calls wherever the text is set. It also means the intervening numeric field has to be given explicitly as 0, its default.

I apply it only to the two labels that react to the calculation and date inputs. IDC_MEASURE_RESULT is also a kLabel Static with changing text, and I still need to check whether it is updated in a way that needs the same treatment. I also need to confirm that the consumer of the descriptor actually reads the flag and sets up the live-region behaviour when it creates the control. A test should build the main template and assert that exactly these controls carry the flag. Their positions, styles and accessible names should stay as they are now.